Several Block M numbers are written with the wrong number of decimal places. M100 writes QUANT_BC_PIS with two decimals, and M115 and M515 write their base and rate with two decimals. So 1.235 comes out as 1,23 and a rate of 1.65 as 1,65. The layout asks for three decimals on quantity bases and four on rates. Files should follow that layout, and this matters because validators check numeric formats and a lost third decimal changes the declared base.

Today the M100 writer formats the quantity base (the field after ALIQ_PIS, before ALIQ_PIS_QUANT) like a money value. A set zero therefore prints "0,00", even though its neighbouring rates already print "0,0000". M115 and M515 go further and print the base and the rate both with two decimals, so a base of 1.235 is cut to "1,23" and a rate of 1.65 prints as "1,65". The cause is that each field's precision is chosen per register rather than taken from the layout. Block C shows the same pattern on C175 rates, and its fields probably need the same correction. Correct output would be three decimals for quantity bases and four for rates.

I want the fix at the field format, not by rounding values before writing, so that the stored number keeps its precision. The optional-number behaviour has to hold. An unset quantity base stays empty, as the first M100 row shows. A set zero prints in full precision, as "0,000" for the base and "0,0000" for the rate. The tests should pin down the M100 row with zeros set and the M115 line with 10,00 and 1,235. They should also cover the zero M115 line with CST 50 and the M515 line, and check that the empty CST stays empty while money fields keep two decimals. The export tests that build M100 and M500 from documents need their expected lines updated too.